Drawing the lights in the light-editing view changes the scene. Each time the glyphs are drawn, the current light's direction and placement are recomputed from whatever GL modelview matrix happens to be loaded. The light-editing view also rotates with a single arcball that the caller passes in, not one that belongs to the light being edited. I want drawing the light glyphs to be read-only. Steering a light should happen as its own step. Each light should keep its own editing rotation and placement alongside it, so redraws cannot silently change a light and the drawing can be tested without a GL context.

Today `DrawLightScene` takes the whole `Model` and an `ArcBall` from the caller. It multiplies that arcball's matrix onto the stack, scales, and calls `DrawLightGlyphs(model)`. That function clamps `lightcnt` itself and reads back `GL_MODELVIEW_MATRIX`. When there is a current light, it transforms two points through that frame and takes their difference as the direction. It writes the direction and the frame into `model.lights[cur]`. Only after that does it set GL lights and draw glyphs, loading each other light's stored `placement`. So a draw call is also the place where a light is steered, and the result depends on GL state.

The model is being split into named parts. `LightTable` now holds the engine's contiguous `table` of `LightSrc`, plus a parallel `controls` array that carries each light's arcball and placement. It also gains helpers: `LightsInUse`, `CurrentLightIndex` and `CurrentControl`. With those in place, `DrawLightGlyphs` can take a `const LightTable&` and only draw. The count and current index come from the helpers. The other lights' matrices come from `controls[i].placement`, not from the light records.

`DrawLightScene` finds the current control itself and uses its arcball. It returns early when `CurrentControl` yields null, meaning `currlight` lies outside 0..MAX_LIGHTS-1. The direction-from-matrix step moves out of drawing, probably into the new light-steering code, and it still needs a look that it runs wherever the arcball changes.

I could keep passing an arcball from the caller. But then the rotation would not follow the light it edits, and switching lights would leak one light's rotation into another. `CurrentControl` checks only the slot, not the count. So with zero lights in use the scene still sets up its matrix, and `DrawLightGlyphs` draws nothing because `cur` is -1 and the loop bound is 0. The loop skips `table.currlight` rather than `cur`. That differs only when no lights are in use, where the loop does not run anyway, or when `currlight` is out of range, where `DrawLightScene` has already returned.

Callers that passed an arcball or a `Model` to `DrawLightGlyphs` have to change, as do the slab-drawing paths that now take `model.lights`. A test should check that drawing leaves every light's direction and placement, and every control, unchanged. It should check that non-current lights are drawn from `controls[i].placement`. It should also check that an out-of-range `currlight` draws no light scene.